The message for a hub document whose file is missing or empty tells the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", and that one only prints, so users can pick the wrong reprint. The message should name the Fattura Elettronica window so they use the right one.

Right now testoGuasto builds the guidance with a hardcoded "ristampare la fattura (Ristampa) per scriverlo di nuovo", or the plural form, after the file state and " nella cartella dell'Hub: ". The finishing of interrupted invoices gives similar advice: "ristampare la fattura (Ristampa) per scriverlo e inviarlo all'hub". Only the reprint in the e-invoice window writes the document again and marks it anew. The print window's Ristampa only prints, so the bare word is ambiguous.

I'll add one helper, ristampaDocumentoFE(bool), that returns the singular or plural phrase with " dalla finestra Fattura Elettronica (Ristampa)". testoGuasto uses it, and so does the finishing notice, so that all the wording comes from one place. The finishing notice that warns the stamp may be missing keeps the plain "(Ristampa)", because the print-window reprint is right there. The header comments and every test that pins the exact text need the new wording. That includes this hub-sending test, which mixes one missing file with two empty ones, so both the singular and the plural forms are checked.